The highscore fuzz target carries its own reporting helper, which prints a message to stderr and aborts. That is more than a fuzz harness needs. I want it to stop on any broken invariant in the plainest way, checking the same invariants as before.

Today the harness decodes arbitrary bytes and copies the fields into a `highscore::Names`. It then encodes them, decodes the table again, and checks four things through `require`: at most `highscore::entries` fields, a written table exists, the names read back equal, and no damage is reported. Each failure prints a text via `fprintf` and calls `abort`. The fuzzer already stops on any crash and records the input and stack, so the message adds little, and the helper pulls in `<cstdio>` and `<cstdlib>`.

I will replace the helper with `__builtin_trap()` and drop both includes. The field count stays a separate check before the copy into `names`, because that copy relies on the bound. The last three checks fold into one condition. It must test `!table` first so that `*table` is never dereferenced when encoding fails, which the old ordering got from `abort`. Each input should still trap in exactly the cases where the old harness aborted.